When the fixture setup copies corpus PDFs into the download folder, each copy is named only by a running index, so the original file name is lost. Failures can't be traced back to the corpus document that caused them. Copies should keep a recognizable link to their source file.

Right now the setup in main loops up to count, picking corpus[i % corpus.size()] and copying it to folder as "<i>.pdf". When the corpus is shorter than count, the same source is copied several times under different numbers. Nothing in the destination name says which corpus file it came from, so when processing of one of these copies misbehaves I have to work backwards from the index and the corpus ordering.

I want to keep the index prefix, because it guarantees unique names when the corpus wraps around. I will append an underscore and the source's filename(), which already carries the .pdf extension, so I drop the explicit suffix. The fixed "long.pdf" written afterwards can't collide, since every copied name starts with a number and an underscore. Anything that expects exactly "<i>.pdf" names in that folder, such as assertions on file names or counts, probably needs a look. A test should check that every copy keeps its source basename and that the names stay distinct when sources repeat.